Several error helpers (a record buffer's bad-value error, a column description's malformed error, and a path's syntax and message errors) each repeat the same block that reads a message from the owner's catalogue into a local buffer. They should share one way of doing it, with the same behaviour in every caller.

Today CAseBuf::badValue, CAseColDsc::malformed, CAsePath::syntaxError and CAsePath::messageError each build a local char buffer. If there is an owner, each runs ase_guard around a lambda that asks m_owner->messageText for a set and number into a CAsiUcStr and converts it with toMb. The copies differ only in the set, the number and the size passed. syntaxError passes sizeof text - 8 to leave room for replacing "%c". I put one protected, noexcept member on CAseObj, since m_owner already lives there and all three classes derive from it. It takes set, number, buf and size and returns buf, so callers can pass its result straight to error().

The helper does nothing for a null buf or a size below 1. Otherwise it writes "" first, so a missing owner or an unreadable message still leaves empty text. It also always writes a terminator at buf[size-1], so it does not rely on toMb to terminate a cut string. Because of that, callers no longer need to initialise their buffers. badValue still returns 0 early when there is no owner. syntaxError keeps its "%c" substitution after the call. Tests should check that the error text matches the catalogue message, that it is empty without an owner, and that a message longer than the buffer comes out cut and terminated.